The unit tests for how the canvas is fitted into the window repeat a lot of what the end-to-end tests already cover. Those runs already check scaled scenes, the bars beside them and clicks that land on them. These unit tests should only cover what the end-to-end runs cannot easily reach: how sizes and clicked points round, and windows that are minimised or show nothing. The tables should also be shorter and easier to read, and a failing row should name its own inputs. That keeps the suite quick and cuts duplicated upkeep.

Today there are two table-driven tests. The placement test builds a small Placement struct holding an area width, an area height and a whole CanvasPlacement. It runs eight rows through PlaceCanvas for a 600 by 480 canvas and compares the results by copying both sides into std::vector<int>. The point test declares a local Point struct with six named fields. It runs eight rows through AreaToCanvas and checks x and y with two separate EXPECT_EQ calls, each with its own hand-built message.

Several of these rows prove only what the end-to-end run proves when it draws a scaled scene and clicks on it. These are the identity size 600 by 480, the exact doubling to 1200 by 960, the side bars at 900 by 480 and the 1920 by 1080 fit. The same goes for the identity point, the exact doubled point 148, 658 and the canvas origin at 150, 0. I am dropping them. This matches the way the log and stop-signal tests are being trimmed to what their end-to-end counterparts cannot reach.

For placement, I keep four rows: 600 by 960 with bars above and below, 601 by 481, where 481 over 480 has to round to the width 601, 300 by 100, which gives 87, 0, 125, 100, and 0 by 480, the minimised window that must give all zeros. For points, I keep 149.9, 659.9 in a 1200 by 960 area. It must land on 74, 329, which shows that fractions are rounded down rather than to nearest. The test name should say "rounded down" instead of "as drawn". I also keep the three bar points, which must map outside the canvas to negative or over-range coordinates rather than being clamped. Last is the 0 by 0 area, where the point must be left as it is.

With so few rows, the two structs cost more lines than they save. I would rather use plain std::array rows of six numbers, with one comment above each table naming the columns. For placement, I put the area width and height back into the actual array next to the four results and compare it with the whole row. A failure then prints the input beside the mismatch, so no streamed message is needed, and the <vector> include goes away. For points, a std::array<double, 6> is fine even though most entries are whole numbers, because they are exactly representable. I compare std::make_pair(x, y) against the expected pair so both coordinates fail together, and I stream the area and the point as context. That needs <array> and <utility> in place of <vector>.

I considered keeping the named structs and only deleting rows. Indexing by position is less self-describing, though, and the column comment makes up for it in tables this small. A gtest parameterised test would be heavier still. Brace elision lets the int literals fill each std::array directly. Converting those constants to double is not narrowing.

What the remaining tests must pin down is exact integers: the rounding of 601 by 481 and 300 by 100, the floor of 149.9 and 659.9 after halving, unclamped negative results on the bars, and the zero-size area leaving both placement and point untouched. Exact equality on doubles is correct here because the mapping rounds down to whole numbers. Whether the end-to-end tests really cover the dropped cases, especially side bars and scaled clicks, still needs a look before I rely on them.